Reading a large NFA from text is slow because the reader creates its states one at a time, and the name index has to keep up with every single addition. The reader could name all the new states at once if the model allowed it. The model should let a caller append a batch of named states and get the same result as adding them one by one: same order, a transition row for each new state, lookups that work, and the automatic naming afterwards. If any name is already in use or appears twice in the batch, the call should be refused as a whole and nothing should change.

Today FA offers addState(name), which appends one state and keeps the name index up to date, and _setStates, which replaces the whole state list and rebuilds the index in one pass through NameIndex::rebuild. For the text reader, which creates thousands of states in first-mention order, the one-at-a-time path probably costs far more than one rebuild at the final size. _setStates doesn't fit because it replaces states instead of appending, and it doesn't tell subclasses that rows are needed.

I'll add _appendStates. It puts the existing names and the new ones into a single vector, rebuilds a fresh index over all of it, and only then swaps that vector and index into place. A DuplicateName thrown when rebuild reports a repeat carries the holder's index from index.find, and because it is thrown before anything is swapped, the FA is left exactly as it was. After the swap I call _stateAppended once per new state so subclasses such as NFA grow delta. An empty batch returns straight away. When the FA has no states yet, the names are moved in directly. The index is rebuilt over the existing states too, which I'll note in the header comment.

The test should append 20000 mixed text and integer names after two existing states. It checks that the size and delta grow to match, that stateIndex(stateName(i)) == i for every i, that old lookups still hold, that a transition on a new state works, and that addState() then skips the integer name 20002 because it is taken. For refusals I want two cases: a batch containing a name already in use, where the holder is index 0, and a name repeated inside the batch. In both, the size must stay the same and no name from the batch may appear.